When a build reads a source folder while another process is writing into it, an entry can change between the moment the folder is listed and the moment the entry is read. A file or sub-folder might be swapped for a link pointing elsewhere, or replaced by a same-size file moved in from outside. The build must never pack content from outside the source folder, and it must never alter anything out there. It should either refuse, with an error saying the entry was "replaced, removed or made into a link", or pack exactly what was listed. This needs a test.

The builder lists the source folder and then opens each entry it found, so there is a gap between the listing and the reads. The folder layer, meaning Folder, OpenListed, OpenFolder and the FolderOpen results including kChanged, probably already records an identity for each listed entry and checks it on open. The fake file system probably now models links and has a before_each hook. What is missing is a test at the level of a whole RunBuild. Such a test would show that the driver really goes through those checks for Native.ina, the .inf files, data files and sub-folders, and that it turns a detected change into a refusal rather than quietly packing whatever is now at the path.

I want the swap to land at the worst moment, which is the first file-system call after "list" on "src". The before_each hook sets a listed flag on that call. On the next call of any kind it performs the swap once. Right after the swap it snapshots every file under "outside", so the assertion compares what is out there after the swap with what is out there after the run. That separates changes the swap itself makes from writes the run makes.

The cases cover each kind of entry the build touches except the .inf files. Native.ina is swapped for a link to an outside Native.ina. The sub-folder is moved away and a link to an outside folder is put in its place. data.dat is swapped for a link to an outside file. Finally an outside file is moved over data.dat with Replace. "inside!!" and "OUTSIDE!" have the same length, so a check on size alone would miss the last two cases; identity has to be compared. The outside Native.ina starts with "OUTSIDE" and is padded with NativeInfo('s', …) up to archive::kNativeInfoSize, so it is a plausible native info. I check the archive for both the marker and a 16-byte run of the 's' filler, in case only part of the file is copied.

The last case swaps the whole source folder for a link after it has been listed. If the folder is held open by handle, the build keeps reading the folder it opened. The fake's MoveTree keeps that content at "away", so the expected result is success, and still nothing from outside in the archive. I think that is the right outcome, not a refusal. The path swap happens above the folder the build holds, and what gets packed is exactly what was listed.

For the refused cases the test checks three things. The return code is nonzero. No out.lvar is left behind, so a partly written archive must be cleaned up. The error text contains "replaced, removed or made into a link". For every case it checks that the swap actually happened, so a hook that never fires cannot pass unnoticed, and that the outside files are unchanged.

The test needs builder/driver.h for RunBuild, BuildEnvironment and BuildErrorCode. A small helper joins path parts so the test works with either separator. One fresh FakeFileSystem and FakeFolderLister is built per case, under SCOPED_TRACE. If the driver does not yet report kChanged with that message, or does not remove the archive on refusal, those parts will need a look once the test runs.